When shard run tables are merged, the combined table does not really describe the whole run. The start time is the first shard's and the end time is the last shard's. The input and output prefix belong to the shards. Nothing records how many shards there were. The merged table should read as the whole run's own record.

Today CombineRunTables copies the first shard's rows. It sums the count keys and sums time_used. For end_time it takes each following shard's value, so the last shard's end time wins, and start_time is left as shard 1's. That is only right when the shards ran in order, and shards may run in parallel or out of order. Input_file gets the "first ... last (N shards)" text when the names differ. Output_prefix and result_file stay as shard 1's. I will keep the earliest start and the latest end instead. The times are local times kept as text, and I am assuming their textual order follows time order, so a plain string comparison works without parsing. That assumption deserves a check against the time format.

I am adding optional input and prefix parameters. When given, they replace input_file and output_prefix, and result_file becomes prefix plus ".TER". Empty defaults keep the current callers working. A "shards" row is added, and I am putting "shards" into CountKeys so that a merge of already-merged tables sums it rather than refusing. The callers that know the run's input and prefix still need a look so they can pass them. Tests should pin down these cases:
- out-of-order shard times give the minimum start and maximum end;
- the overrides replace the three rows;
- the shards count is added, and summed when merged tables are merged again;
- with no overrides, the "..." input text still appears.